Plot windows currently take an unexplained child number and read their values from one global data set. This means a plot cannot be tied to the document it was opened for. Each plot should belong to a specific document and show that document's data. The polar plot's readout frequency should come from the same place.

TPolarPlot derives from TSmitPlot. Today its constructor forwards an int ChildNum that the base ignores. SetChartReadout reads the frequency at the active index from the global MainData, falling back to 0.0f when there is no data or the index is past the end of Frequence. TBasePlot now takes a TDocument& and keeps it, and it gives access to the data through Data(), which asks the document. TSmitPlot already forwards the document. So the polar plot has to change its constructor to accept and pass the document, and swap its MainData uses for Data().

The guard stays the same. Data() can still return null, so I keep the null check and the size_t bounds check before indexing Frequence. Whoever creates polar windows probably needs updating to pass the document instead of a child number, and I still need to find those callers. A test should open a polar plot on a document with known frequencies and check that the readout's f line shows that document's frequency at the active point. It should show 0 when the document has no data.